A one-pixel-wide or one-pixel-high picture, such as the gradient strip behind a shelf row, is drawn in ScaleToFill mode by scaling the whole picture to the view's full pixel size. That makes a fresh bitmap as large as the view for every such view, though every column (or row) of it is the same. A band should cost only a scaled line, and the view must still draw exactly what a smooth scale of the whole picture gives, at any size.

Today, in the ScaleToFill path, ImageView::paintEvent keeps m_scaled. When m_scaled is null or its size differs from the target pixel size, it is rebuilt as m_image.scaled(pixels, IgnoreAspectRatio, SmoothTransformation) and drawn at target.topLeft(). For a 1×N gradient band this means a bitmap of the whole view's size per view, and a shelf has many such rows.

My plan is to treat a band as a column when m_image.width() is 1 and pixels.width() is above 1, or as a row in the mirror case. I only handle it when exactly one of those holds. For a band I scale to 1×height (or width×1) and let drawPixmap with a target rect of pixels divided by ratio stretch that line across the view. A 1×1 picture fits both cases, so it takes the full-scale path. Nothing is saved there, but it avoids stretching in both directions at once. A column already shown one pixel wide also stays on the full path. I keep the same cache check, now keyed on the smaller size, and still set the device pixel ratio on m_scaled.

The risk is that stretching a single line by the painter might not match a smooth scale of the whole image pixel for pixel. So the test compares a grab of the view against picture.scaled(view, IgnoreAspectRatio, Smooth) for exact equality. It covers a tall band that shrinks and widens, a short band stretched both ways, a row that narrows and grows taller, and the 1×1 case, with each pixel given a distinct colour so any offset or blending shows.